Clocks can now be set to tell the time of another time zone, but the hover tip still shows the system's local date and time. For a clock set to Tokyo, the tip disagrees with the hands, and it does not say which zone the clock is in. The tip should show the date and time of the clock it belongs to. When that clock has a zone, the tip should also name it on an extra line, for example the city, abbreviation and UTC offset. Clocks on local time should look exactly as they do now.

Right now `TimeTip::refresh` builds its text from `QDateTime::currentDateTime()`, so the tip knows nothing about the clock it hangs off. `tipHtml` takes only a `QDateTime` and writes three centred lines: weekday, month and ordinal day with year, and the time as "h:mm:ss AP", using the C locale. The zone handling lives in a `ClockTime` object (in settings/clocktime.h), which gives the current instant, the time at that instant in the clock's zone, and a zone line for it. The simplest way in is to let the tip hold a `ClockTime` pointer instead of copying zone logic into the widget.

I'll give the constructor an optional `const ClockTime *` that defaults to null, so existing callers still compile. When it is null, `refresh` uses a default-constructed `ClockTime`, which I take to mean local time. The pointer isn't owned, so the header comment needs to say the clock must outlive the tip while it shows. In `refresh` I read `currentMSecs()` once and pass that same instant to both `at()` and `zoneLineAt()`, so the time and the zone line can't disagree across a DST change. `tipHtml` gets a `zoneLine` parameter that defaults to empty. When it isn't empty it adds a `<br>` and the HTML-escaped zone line before `</div>`. An empty line leaves the output byte-for-byte unchanged, and the existing comparison with `m_html` still avoids re-layout when nothing changed.

The callers that build a `TimeTip` for a zoned clock will need to pass its `ClockTime`, and that still needs a look. A test should pin the exact four-line HTML for a fixed date with a zone line like "Tokyo · JST · UTC+9", including the non-ASCII middle dot. It should also check that an empty zone line gives the same result as leaving the argument out.